The printer app offers only one driver, so every Zelvo card printer is set up as the same generic model. Each supported model should get its own driver that offers only the resolutions and ribbons that model has. A printer found on the network or over USB should also be matched to its model's driver automatically by its device ID, with no manual choice needed.

Right now SystemCallback and main each register exactly one driver. They fill context->drivers[0] with kDriverName and kDriverDescription and pass a count of 1 to papplSystemSetPrinterDrivers and papplMainloop. No auto-add callback is given, so PAPPL cannot choose a driver for a device that reports a device ID. I want the list of drivers to come from the app's model table. Each model becomes one pappl_pr_driver_t, built by DriversOf, and the count comes from the size of the vector. This replaces a fixed array with more hand-filled slots, which would drift away from the table. Main fills context.models and context.drivers before papplMainloop runs. SystemCallback rebuilds the list from context->models so that both paths match. The list-only path also gets AutoAddCallback, so the CLI behaves the same there. DriverCallback then has to find the model named by the driver, limit the ribbon keywords to that model's ribbons, and use the model's first ribbon as the default. AddWebStrings and its header are being removed here, so I should check whether anything else still depends on them.

A test should check that AutoAddCallback returns each model's driver for that model's device ID, and that there are at least two models.